The DataBag API mixes naming styles. Some methods and signals use PascalCase, such as Commit, ImportDecidedXML, ExportUndecidedXML, SetValue and RootChanged. Others, such as setValue, xml and setEventEnabled, use Qt-style camelCase. Every member should follow the camelCase convention so callers see one consistent, idiomatic interface. Behaviour stays as it is.

The DataBag header declares Commit, DeleteAreaKeyword, Clear, the four Import/Export XML methods, TellContents, TellIndexKeys, DataBagXML and getters like ErrorFlag next to camelCase members like setValue and setTabFix. The signals SetValue, Changed, RootChanged and Loaded have the same mix. I am renaming everything to lower camelCase. The signal SetValue cannot simply become setValue, because that would collide with the setValue method it is emitted from. So the signal becomes valueSet, and the others become changed, rootChanged and loaded.

This is a pure rename, so every caller has to move with it. That includes the test Recorder's connect calls, the test bodies, the implementation's Q_EMIT sites, and this fuzz harness. The harness only calls importDecidedXML/exportDecidedXML and the undecided pair with the same arguments as before. The existing tests should still pass unchanged apart from the names. The hook labels like "SetValue" are plain strings and can stay, so the expected text stays valid.